Loading a conversation today returns an empty array whenever anything goes wrong. That covers a failed lookup, a transcript whose open, stat or read fails (too many open files, a worn disk, a pulled stick), and an odd file in the transcript's place. The page loads the first conversation at start and saves back what it got, so an unreadable transcript is quietly replaced by an empty one and its turns are lost.

A load that cannot read should fail with an error that names the file. A missing transcript or plain non-JSON text may still come back empty. The legacy transcript load should behave the same way.

Right now `chatbot_load_conversation` returns a bare `Json`. If `find_convo_dir` fails it only logs a warning and carries on as though no conversation were found. `load_transcript_file` calls `read_json_file_or_error` and turns every failure into `Json::array()`, with a warning only when `path_exists` says the file is there. So the command layer cannot tell "nothing stored" apart from "I couldn't look". The page treats both the same way: it renders an empty conversation and later saves it over the real transcript. That is the data loss I need to stop.

The fix is to return `Result<Json>` from both `chatbot_load_conversation` and `chatbot_load_transcript`, and to sort the failures into two kinds. I could leave `read_json_file_or_error` in place and inspect its error string, but that mixes I/O failures with parse failures, and deciding between them by matching text is fragile. Instead I'll use `read_file_if_exists` with `kDocumentMaxBytes`. That function already tells apart a failure, an absent file and present text. A failure becomes an error naming the file, in the form "the transcript <quoted path> cannot be read: …". This covers a failed open, stat or read, an odd file in the transcript's place, and a file past the size bound. An absent file gives an empty array, as before.

Present text that is not valid UTF-8 or not valid JSON still loads as empty with a log warning. That keeps the existing contract that a broken transcript loads as empty, and a rename can still recover from it. I'll check UTF-8 myself before `parse_json`, so that case gets its own message.

On the lookup side, an error from `find_convo_dir` now propagates instead of being logged. A failed open or listing of the chats folder therefore reaches the caller. A lookup that succeeded and simply found nothing is still no error: unknown ids, ids like "../chats" and empty ids still come back empty. The header comment should say this: empty when there is no transcript or none that is JSON, and an error when a lookup or read fails. The command registry has to wrap both readers in `take(...)` so that an error becomes a command error rather than a value. Other callers of these functions probably need a look too, to see that they handle the `Result`.

The existing conversation tests change to call `.value()` wherever they expect a plain answer. The test that checks odd files in the transcript's place now expects the opposite of before. For each entry in `testing::kOddFiles`, the load should still return within the deadline, but now as a failed result whose error contains "cannot be read". The listing should still show both conversations, and the healthy conversation should still load with its one turn. I'll rename the test to say that the odd transcript still does not hold up the listing and that its load fails.

A separate strace-driven test can pin down the real I/O failures through the headless command. It should make the transcript's openat, stat and read calls fail, and the chats folder's openat and getdents64 calls fail. Each case should produce an error mentioning the quoted path, and afterwards the transcript on disk should be byte-for-byte unchanged.